A pattern that backtracks exponentially, such as "a?" repeated forty times and then "b" against forty "a"s, runs effectively forever, and the user's break cannot stop it. The matcher needs to stop such a match when asked to, so scripts stay interruptible and fuzzers stay within budget.

Today Matcher::Match only counts recursion depth and fails with ERR_STACK past kMaxPatternDepth. A shallow pattern like "a?a?...b" stays under that limit but explores about 2^n paths, so nothing ever ends it. I am adding an optional callback to qvPatternMatch: a function pointer, a data pointer, and a step counter. Every kPatternPollSteps calls to Match, the matcher calls the poll function, and any nonzero code goes through the existing Fail path. That way the abort unwinds the same way a stack error does. A wall-clock or step cap inside the matcher would hard-code a policy. The callback leaves the choice to each caller: the string library's match paths can use SyncWindowStates and return ERR_USERABORT, and a fuzzer can apply its own budget.

PatternBegin has to clear poll, pollData and steps, so callers that never set a poll behave exactly as before. I am also moving replacement into a core PatternReplace that takes poll and pollData and sets them on its match. I'm not yet sure the gsub command passes PollBreak to it, so I need to check that. The test should run the forty-"a" case with a poll that returns ERR_USERABORT on its third call. It should confirm that PatternMatchAt returns that code, that the poll is called exactly three times, and that end stays null.